The default simulated remote's learned code on key 30 is only a placeholder: entry 2's id and its key parameters mean nothing. It should hold a realistic raw learned signal, recorded the way the converter records it, so tools that read the remote can decode or render it.

Today DefaultRemote puts entry 2 in as "B05678" over units 3-4 with no data. Key 30's table-form entry carries the bytes 0x01 to 0x08 after 0xFF 0xFF, and the builder comment calls them a placeholder. Nothing real can be read back from that. I want entry 2 to be the converter's raw record of an unknown protocol: a raw id, plus two units holding a timing table and a sequence. The key entry then stops at 0xFF 0xFF, because a raw record has no parameters and no measured carrier. Making up a plausible-looking parameter record would only swap one fiction for another.

The constants comment has to follow. Entry 2 becomes "B6C3AF", still at units 3-4, and kLearnedCodeEntry stays 2. Units 5-7 and 13 onward stay free. I'll also note that kBuiltinIds are the converter's protocol ids for NEC1-f16, NEC2-f16 and Thomson. A test should check that key 30 resolves to entry 2, that the entry's data gives back the timing sequence, and that the free units are unchanged.